The cloud command-line tool can only keep a drive's files inside the local drive folder. Users with their own WebDAV server (Nextcloud, ownCloud, Apache, a NAS) want the drive's files stored there instead, and they want to choose this from the command line. They should give the server's https address with `--server` and a user name with `--user`. The choice should be remembered in the drive folder so that later runs need not repeat it. The password should come from the keychain, else from $TQDRIVE_PASSWORD, else a prompt. Bad combinations should be rejected up front with a usage error, not fail halfway through.

Today CloudCommands::setUp registers options such as --days and --limit-rate, validate checks each of them and returns usageError on misuse, and run starts m_host with the root and email. Nothing tells the drive to use anything but its local folder. The library side is gaining a WebDAV backend. LocalDrive::init now reads a DriveConfig from the drive folder and builds the catalog and content for the chosen backend. TQDriveAdmin gains setServerPassword and serverPassword, which are keyed by URL and user. So the CLI's job is only to write that configuration and make the password available before the host starts and Drive_Init runs.

I'll put the knowledge of what makes a valid server setup in one helper, ServerSetup, built from the URL and user. It answers problem() for validation and apply(driveFolder) plus lastError() for the run. That keeps the https check, the missing-user check and the password lookup order in one place and out of the command dispatcher. In validate I build it whenever either option is set. If --user appears without --server, that gets its own message, "--user is for --server only", and comes before the generic problem text. Otherwise any problem from the helper becomes a usage error. In run, apply receives the absolute path of root plus "/drive" and runs before m_host.start, so init finds drive.conf and the stored password. A failure goes through fail with the helper's error.

Edge cases to check are these: a non-https URL, a missing --user, --user alone, and an apply failure such as no password from any source. Applying --server on a later run should simply overwrite the remembered setting. Tests should pin down the --user-alone message, that an invalid server is rejected during validation before anything is written, and that a successful run leaves a configuration from which init picks the WebDAV backend. The exact drive-folder path that ServerSetup expects still needs a look, as does how it reaches the credential store.